The ratio pages write numbers that do not agree with each other. On the proportional division page the shares are rounded to two decimals, so 1 shared in 1 : 3 : 4 reads 0.13 + 0.38 + 0.50 = 1, which is false as written. On the ratio page a very large typed term shows as "1.234568E+14 parts", and the whole is not the sum of the terms shown. I want every line to hold for the numbers it shows. Shares should carry enough decimals to add up to the quantity, or the total should be marked as approximate. Terms and the quantity should be worked and written as typed.

Today the division page appears to round each share to two decimals and then print "Total Quantity = … = quantity". That is true of the exact shares but false of the figures on the screen. On the ratio page a long typed term is held as a single-precision float and printed to seven significant figures in E notation. So "Part c." and the parts total are both approximations, and the total is not what you get by adding the terms the reader sees. The rest of the project is moving the same way: percentages are now worked from the decimals typed, and reciprocal checks and compound-interest results use "≈" where they only come near. The ratio pages should follow.

For the shares, I want the fewest decimals at which the rounded shares add up exactly to the quantity, never fewer than two. So 1 in 1 : 3 : 4 becomes 0.125 + 0.375 + 0.50 = 1, and "0.50" keeps its two places. Writing exact shares always is not possible, because 1 in 1 : 1 : 1 has no terminating decimal. Nudging one rounded share so the sum works would show that share wrongly. So when no reasonable number of decimals makes the sum exact, the shares stay at two decimals and the total line uses "≈" in place of "=", which reads 0.33 + 0.33 + 0.33 ≈ 1. The search probably needs an upper bound on decimals, and I still need to check what the division code can represent.

To do this honestly, the sums have to be done on the typed decimals and not on floats. For 12.345 in 2.675 : 1.005 : 0.32 the exact shares are 8.25571875, 3.10168125 and 0.9876. At four decimals they already sum to 12.345, but float noise could make that comparison fail. The same holds for the parts total: it should come from 2.675 + 1.005 + 0.32 = 4 as decimals, so the working fraction reads 12.345 over 4. The picture should also keep "a. = 2.675 parts" as typed.

On the ratio page, a term too long for a single should be written as the decimal that the single stands for, which is 123456790000000. The whole should be the sum of the terms as written, giving 123456790000019 parts, so the picture and the arithmetic agree. The existing test expecting "1.234568E+14 parts" has to change to match. The bar-length check in that test should be unaffected.

The new test should loop over the three division cases. In each case it checks that the working row at height 20 + 30 × index reads "× term = share", and that the total line uses "=" or "≈" as appropriate. After the loop, the last case's picture label "a. = 2.675 parts" and the 12.345 over 4 fraction pin down that the terms and quantity keep their typed form.